The sample-size list reader always caps each size at a sampling run's 50000 and always says "1 a 50000" when it refuses one. Some callers need a different ceiling, and they need the refusal message to name that ceiling. The usual 50000 behaviour should stay unchanged.

Today parseSampleSizes refuses an item that is empty, does not parse whole, is below 1 or is above kMaxSampleSize. Its Portuguese message hard-codes "de 1 a 50000". The bound and the text are fixed, so a caller with a tighter limit would have to check the sizes again after parsing. That caller would also have to write its own message, and that message would disagree with the parser's. The cleaner fix is to pass the ceiling in as a parameter, `largest`, and build the message from it with std::to_string. Which caller wants the lower ceiling still needs a look.

I give `largest` the default kMaxSampleSize, so the existing callers keep their behaviour without edits. Because the default now lives in the declaration, the header has to include common/limits.h. The comment should say the bound is `largest`, with 50000 as the sampling run's value. A test should pin down that a size equal to `largest` is accepted and a size one above it is refused, with the message naming that value. It should also check that the default still accepts 50000, refuses 50001, and keeps the original wording.